The only way to get the carried muzzle position is to fire a whole ring through fire_carried_ring. That position is the muzzle point off the heading, carried from the enemy's depth to the play plane. Other enemy attacks that launch something else need that same position. They should get it through a shared, declared entry point rather than copying the muzzle-then-carry steps.

Right now fire_carried_ring works out the muzzle position inline. It calls muzzle_point with off and dist into mx and my. It passes those to carry to get x and y on the play plane. Then it plays the sound and fires the ring volley. The position step is useful without the ring. Other callers would have to repeat the two calls and the temporary variables, and copies like that drift apart.

I'll pull those two steps into their own function, carried_muzzle, which takes a const enemy and writes x and y through references. I'll declare it in the header next to fire_carried_ring with a short comment. fire_carried_ring then calls it, so what it does stays the same: same position, sound before launch, same volley fields. A test should check that the ring fires from exactly the same coordinates as before. It should also check that carried_muzzle on its own matches muzzle_point followed by carry.